When the crosshair is moved with the keypad (for example with 6) while the mouse cursor sits over its vertical line, a short piece of the old line stays on screen where the cursor was, once the mouse moves away. The crosshair should move cleanly. The screen should end up exactly as if the crosshair had been drawn at its new column with the cursor elsewhere, so no stray marks mislead the reader.

The leftover piece sits exactly under the cursor's place. So I think the keypad path redraws the crosshair while the mouse cursor is drawn on top of it. The cursor probably keeps a copy of the pixels it covers. That copy still holds the old line, so when the cursor moves off, restoring it paints the stale segment back. The cleanest fix is probably to take the cursor off the screen around the crosshair redraw and put it back afterwards, or to refresh what it has saved. Repainting the whole screen on every cursor move would also hide the problem, but it is heavier and only masks the cause. Other paths that redraw under the cursor may have the same fault and still need a look.

The test builds a reference frame with the crosshair at column 300 and the cursor parked away. Then it starts at 250 and places the cursor at 70 + 250 − kHotSpot, 100, so the cursor lies on the line. It asserts the cursor is really on screen, presses 6 and moves the mouse away. It then checks that the column is now 300 and that the pixels match the reference exactly.